Two test files each define a configuration fixture under the same name, kConf, and the two mean different things. In the forwarder-config tests it is a file with comments and a partial configuration, used to check parsing and rewriting. In the routes tests it is a full configuration the gateway can run with. Readers mix them up, and a test that quietly needs one shape can end up written against the other. Each fixture should have a name that says what it is, so every test states plainly whether it relies on a commented file or a runnable configuration.

Today the routes test file defines kConf at namespace velmarond, with a comment calling it a configuration the gateway can run with. It has a radio_0 that is enabled with type and frequency, a gateway_ID and http_url in gateway_conf, and a complete lorawan_conf. The fixture's setup writes it to ctx->configPath, and many tests compare against it. ConfigGetReturnsTheFile expects it as the output. ConfigPatchRewritesThenReloadsAndRestarts merges a patch into it. Several refusal tests check that the file still equals it byte for byte. The symlink test writes it to a victim file, and the listen-address test builds its conf from it.

The forwarder-config test file also has a kConf. That one carries a `// the gateway` comment and an empty radio_0, so it exists to show that comments are read and then dropped on rewrite. It is nowhere near runnable. The shared name is the whole problem. The behaviour is correct, but reading either file, you can't tell which shape a test depends on. Someone moving a test between files, or moving the constants into a shared helper, would get a name clash or, worse, the wrong fixture.

I'll rename by meaning: kCommentedConf in the forwarder-config tests and kRunnableConf in the routes tests. The existing comment on the routes constant already says the gateway "can run with" it, so that name follows the code's own description. I considered keeping one name and giving the other file a suffix, but then one fixture would still carry the vague name. Renaming both is cheap and makes every reference self-describing. I also thought about one shared fixture, but the two really do need to differ. Routes patches have to pass the runnability check, while the comment tests need text that a strict JSON parser would reject.

This is a pure rename. No literal contents change, so every assertion should still pass as before. The byte-for-byte checks, such as readFile(ctx->configPath) equal to the constant in ConfigPatchRefusalsTouchNothing and ConfigPatchesTheGatewayCouldNotRunWithAreRefusedNamingTheMember, stay valid because setup still writes exactly that text. In the forwarder-config file, the refused-patches loop compares against kCommentedConf after each refusal, and that comparison must keep using the commented text, comments included. It is what proves a refused patch never rewrites the file.

Every use has to be updated. In the routes file that means the setup's writeFile, the get and patch tests, the two refusal tests, the listen-address test, the symlink test (both writing the victim and reading it back), and the permission test, AFileTheProgramMayNotWriteStaysAsItWas. In the forwarder-config file it means ReadsTheFileWithComments, AnEmptyPatchRewritesTheFileInIndentedForm (including its parse comparison), APatchedMemberMovesToTheEnd, KeepsTheFileModeAndLeavesNoTemporaryFile, and PatchesTheGatewayCouldNotRunWithAreRefused. Any other test file that might have used kConf probably needs a look too, so a leftover reference fails to compile rather than passing silently.

No new test is needed, because behaviour doesn't change. The check is that both suites compile with no remaining kConf and that every existing expectation still holds unchanged. That confirms the rename swapped names only and no test now reads a different fixture than before.